When a client exports zone data changes from a server-backed project, it first asks for the wells whose value for a zone item changed in a date range, and then reads each of those values. Each of these reads goes back to the server, even though the range query has just touched the same records. A large export therefore makes many more round trips than it needs to. Values the export reads after a range query, inside the same read transaction, should come from that query's results. Values for standalone projects and reads made outside a read transaction should behave as they do now.

Today KOVRA_ZDataChangesInRange runs one query through ReadRange that selects only wsn and chgd for a zone and item within the day range, skipping rows where chgd is 0. It passes the result to FinishRange under a ZoneItem ChangeKind. The export then calls SVDBGetZData for each wsn it got back. On a server connection that function fills in a null value and then issues a windowed query against zdata. So each value is fetched a second time, after the range query has already scanned the same rows. The server already had the full value while it was answering the range query, and those extra queries are the cost to remove.

My plan is that, on a server connection and only while p->inRead is true, the range query also returns value, text, chgd and remarks. For each row I build a full ZData record in the same layout SVDBGetZData fills in: zone at offset 0, item at 4, wsn at 8, and the rest through FillZDataFromRow starting at column 2. I keep these records in the Project, keyed by Key2(zoneId, itemId) and then by wsn. SVDBGetZData checks this store first on a server and, on a hit, copies the record into the caller's buffer and returns. On a miss it falls through to the existing windowed read. The range result still goes through FinishRange with the same ChangeKind, so the change-wells bookkeeping does not change.

I tie the store to the read transaction rather than keeping a general cache with its own invalidation. Inside a read, the snapshot is stable, so records read there cannot go stale within it. BeginRead and EndRead already clear changedWells, and clearing the new store in the same places gives the right lifetime: no record survives from one read into the next. Outside a read I keep the old ReadRange path, because no snapshot guarantees that a later SVDBGetZData would see the same rows. The new query gets its own prepared slot, kZChangeRangeRows, so it does not share kZChangeRange with the narrower query.

There are some edge cases. The memcpy copies the whole string, which is always ZDataRec::Size bytes, so it matches what the record buffer is expected to hold. If the same zone and item are queried twice in one read, records are overwritten by wsn, which is harmless because the snapshot is the same. A step error sets ok to false and FinishRange reports it. Any records already kept are still valid, since they are real rows from the snapshot. Rows with chgd equal to 0 are never kept, so reads for those wsn fall through to the server query, which is correct. SVDBGetZData still sets the null value before the lookup, but that is overwritten on a hit.

I need to check that FillZDataFromRow reads its columns in the order value, text, chgd, remarks starting from the offset I pass. The windowed query in SVDBGetZData lists them that way after wsn, so offset 2 in the new select lines up. I also need to check that Key2 of a zone and item gives the uint64 key the map expects, and that nothing else writes a changed zdata row on the server inside a read transaction.

A test should open a server project, begin a read, call the range function for a zone item, and then read each returned wsn. Each record should match what the old path returns, including text, remarks and changed date. The test should also check that a read made after EndRead, or in a fresh read, does not use records kept earlier, and that standalone projects return the same results as before.